The password encryption entry points in vexa::crypt are free functions, EncryptFile and DecryptFile. These generic names read like general file utilities and sit loosely in the namespace. We want them grouped under one named, non-instantiable owner so call sites read clearly. Behaviour and return values must stay exactly the same.

Today EncryptFile writes all of `source` into `destination` starting at `at`, and returns the number of plain bytes, or 0 for an empty source or a failure. DecryptFile reads from `from` to the end of the source. It returns 0 when the length is not a whole number of blocks, when the first block does not look like a plain file's start, or when the padding is bad. The names are bare and generic. To fix that I am moving both functions into a class StatCrypt as static members Encrypt and Decrypt, with the constructor deleted, since the class holds no state. I keep the parameter order and the doc comments as they are. The bodies stay the same; only the qualified names in the definitions change. The anonymous-namespace helpers such as StartsPlainFile stay file-local.

I also looked at a namespace with short function names instead of a class. A deleted-constructor class gives one clear owner and matches how callers will spell the calls. The header and CryptFileStream's Encrypt and Decrypt calls have to switch to StatCrypt::Encrypt and StatCrypt::Decrypt. Any other callers still need a look. Tests should pin down the round trip through a header offset, and that empty input and a wrong password both still return 0.